The device-selection page and the main window carry the scan mode as a bare int. Callers and tests pass numbers like 1 or 6, and nothing stops a meaningless value. The mode should be a typed value throughout, so that a wrong mode fails to compile and the code reads by name.

Today CDevSelDlg keeps `int mode_ = 1`, and PrepareForMode takes an int. It compares that int against constants such as kModeImaging and kModeBootDisk. CSolvaneDlg does the same in StartMode, Mode() and its own mode_, and tests call PrepareForMode(1) with no comment, or PrepareForMode(6) with a comment to explain the number. I want the page and the window to hold the ScanMode enum from storage/scanmode.h instead. The default becomes ScanMode::kDeepScan, which is what 1 probably meant, and the comparisons use the named enumerators.

Not everything downstream takes the enum yet. BuildDevicePanel still wants an int, so I pass it static_cast<int>(ScanModeCode(mode_)) rather than widening that change here. The log line prints ScanModeCode(mode) with %u. FilterTypeForMode, AdjustScanMode, PrepareScanParam and DefaultScanOptions probably need to accept ScanMode, and that still needs a check. The device-tree tests should pass named modes and still show the same disks and volumes as before.